The shared test platform wires in only folders, fonts, a plist converter and a clipboard. Tests for the permission request (the password-dialog launch and the script it runs), for preference writes, and for real plist conversion cannot use it; each would need its own setup. Every platform seam those flows touch should be available in one place, so that they can be tested against the fake home.

Today FakePlatform builds a temporary home and points the platform at fake folders, fonts, plist converter and clipboard. The launcher, preferences and script seams are never set on it, so code that asks for elevated rights or writes preferences has nothing to talk to. I will add a launcher fake (the existing FakeLauncher, whose new onLaunch hook lets a test look at things while the request is open) and a preference writer that records each key and value in order, stores nothing and always reports success. That is enough for tests to check which keys were written and in what order.

For the scripts I will use the real PermissionScriptFiles rather than a fake, going by its comment that the files land in the fake home. Whether its default construction really writes there still needs a look. A real LibplistConverter becomes a member that is not wired in by default: the bundle rig repoints plistConverter at it, and other tests keep the fake. Tests should pin down the recorded key order, and check that the script exists while the launch is running.